Every test or stub feed has to copy the same block of do-nothing overrides (Connect, SendLogon, set creation and deletion, GetServerTime, GetServerName) just to become a concrete data feed. The copies already differ slightly. A test feed should need only the calls it actually changes.

Right now CDataFeed is abstract, so every concrete feed has to write out all the pure virtuals. That covers the no-library feed in the anonymous namespace, BareFeed in the data-feed tests, CESignalTestFeed in the logon tests, and CapabilityFeed here. The copies have drifted: some GetServerTime overrides write through the pointer without a null check, and BareFeed's does nothing. I'll move the no-library CBaseDataFeed into the header as a non-final class, next to CDataFeed. Its constructor takes an optional FeedKind that defaults to kFeedKindDravix, so the eSignal test feed can reuse it. It answers false, nullptr, zeroed time with a null check, and "n/a".

CapabilityFeed then derives from it and keeps only GetParam and GetServerName. It still overrides the name to "test", so its behaviour doesn't change. Its GetServerTime picks up the null check, which is harmless. BareFeed goes away, and its uses become CBaseDataFeed. The existing tests should pin down that the base defaults still hold: status text, FeedReportsBadConnection on a bare feed, and price text formatting.